When a second window is created for a slot that already has an open window, it takes over the registry slot at construction. If that new window is then closed or destroyed without ever being shown, the slot is left empty. The still-open original window is then no longer found through the registry, so a duplicate can open. Such an unshown window should give the slot back to the window it displaced, as long as that window is still open.

Right now the AppWindow constructor writes `this` into `m1().windows.Fenster[slot]` and forgets whatever was there before. In `markClosed`, if the slot still points at this window, it is set to nullptr. For a window that was really open, that is correct. For one that was constructed and then dropped before its first show (wasOpen false), it wipes out the registration of the earlier window of the same slot, even though that window is still on screen. WindowRegistry looks windows up in that slot, so it would lose track of the earlier window.

I'll remember the previous occupant in a QPointer member so that a deleted window reads as null. On close, a window that was never open hands the slot back only if the previous one is still alive and open. For an AppWindow that means `isOpen()`. For a plain QWidget, `isVisible()` is the best check. Anything else leaves the slot cleared. A window that was open still clears the slot, so the previous occupant is not restored. By then it was probably closed or superseded in earnest. The header needs the member, the QPointer include, and an updated comment on registration.

A test should construct window A and show it, construct B for the same slot, destroy B unshown, and check that the slot holds A again. It should also check that the slot ends empty when A was closed first.